The country lookup for an address tests every row of the geo table with two range comparisons, so it cannot use the table's (ipfrom, ipto) key and scans the whole table on each lookup. Lookups should be fast and still return exactly the same country.

Today kCountryLookupSql selects the row where ?1>ipfrom and ?1<ipto. With a range condition on both columns, the (ipfrom, ipto) primary key can at best narrow ipfrom to one side, and the scan still walks every row below the address. Because the builder now leaves out any range that overlaps or comes out of order, the stored ranges share no address. It also stores bounds one outside each range, so every row holds at least one address. Given that, the only row that can contain an address is the one with the greatest ipfrom below it. So I take the rows with ?1>ipfrom, order by ipfrom desc and ipto desc, limit 1 (an index seek), and then check ?1<ipto outside the subquery.

I keep the strict comparisons so behaviour is unchanged. An address in a gap, or below every range, still yields no row. The comment should state that the query depends on the builder's guarantee, since overlapping rows would make it miss matches. A test should cover an address inside a range, one in a gap between ranges, one exactly on a stored bound, and both sides of the two rows used for a range that wraps at 128.0.0.0.